Store Connection management lives directly on the local grilling runtime. Adding, removing, selecting and credential handling for stores all reach into the runtime's public members: the registry, workspace settings, session, failures and rebuild. This makes the runtime a grab-bag that is hard to test or reason about in pieces. I want store connection handling pulled out into its own self-contained piece that the runtime owns and exposes through an accessor. Callers and tests should reach it through that piece. Behaviour must stay the same for adding, removing and selecting stores, for updating local actor profiles, and for importing or clearing credentials.

Today every store-connection operation is a member of LocalGrillingRuntime. These include add_sqlite_store, add_github_store, add_linear_store, update_local_actor_profile, select_active_store, remove_store, import_store_credential and clear_store_credential. They freely touch public fields like store_connections (the registry), workspace_settings, session and store_failures, and all but select_active_store call rebuild(). A file-local helper, add, together with finish_addition, threads the whole runtime through just to save a descriptor, pick it as active if nothing is active, rebuild, and project a DTO. The coupling runs both ways: the store code knows the whole runtime, and the runtime exposes everything so the store code can work.

I plan to move this into a class of its own that holds only what it needs. That is the registry by value, the credential stores, a reference to the connected session (session plus failures plus leased state), a reference to the workspace settings store, a const reference to the store sign-ins, and a reconnect callback in place of rebuild(). The callback matters because reconnecting is the runtime's job. Handing in a function keeps the new class from depending on the runtime type, and it can be faked in tests. I considered passing the runtime in and calling rebuild directly, but that only renames the coupling.

store_connection_dto moves with it, because it reads exactly these dependencies. It uses position_of and store_at on the connected session for the actor and deletion policy, the registry for credential presence, the failures list for availability, and sign-in progress for the login state. The login branches must come across unchanged. An in-progress sign-in wins. Next, SQLite reports not_required. A Linear store reports ready when a credential is present, and otherwise needs_login with OAuth or needs_credential without it. Anything else, which is GitHub, reports ready when available and needs_login when not. The private add folds in finish_addition with the same ordering: save the descriptor, select it only when no active store exists, reconnect, then project. The descriptor stays saved if a later step fails, as before.

select_active_store used to return the workspace DTO by calling workspace(). The new class has no workspace projection, so it returns RuntimeResult<void>. The runtime, or whoever exposes the command, will have to build the workspace DTO after a successful selection, and I need to check that caller. remove_store keeps its careful ordering. It refuses when held Grillings have no other store with the same authority_id. It validates the reduced config before moving the active selection. It picks the next connection as active when the removed one was active. If remove_connection fails, it tries to restore the previous active id and logs when it cannot.

Other things must change alongside. The runtime gets an aggregate of parts that constructs this object with its dependencies. The shared error helpers configuration_failed and friends leave the runtime file, so they must be declared somewhere both sides include. The projection header moves from session/runtime to session/grillings, and system_home_folder becomes a static of the new class. Tests move from runtime->store_connections.config() to runtime->store_connections().registry().config(), and from workspace_settings to workspace_settings(), so the class needs a registry() accessor.

Tests should pin down the following. Adding the first store makes it active, and a later add leaves the active one alone. The DTO login states match each kind. Removing the active store moves selection to another configured one, and removing the last store fails without clearing the active id. Importing and clearing a credential trigger a reconnect. The saved config file agrees with the in-memory registry after each step.